The object-export file helpers do more work than they need to. They check for existence, read times and copy files, and each of those lookups builds a full filesystem path object from the mapped path, only to pass it straight to a status query. These helpers run often, so that overhead is wasted. They should return exactly the same answers as before without building the path object.

At present ObjectExportFileExists, ObjectExportFolderExists, ObjectExportGetFileTime and ObjectExportCopyFile each call mapPath(path). That yields a std::filesystem::path, which goes straight into pathStatus. None of them touches the path afterward. They only look at the kind and the stamp. The mapping header is getting mapPathText, documented as the text that mapPath(path).native() holds, for callers that only hand the path on to the file system. The letter-case resolution underneath is moving to string form, and the parsed-file cache and FolderNames are switching over too. So the natural step here is to call pathStatus on the mapped text, which I take to have a string overload now, since the cache uses it that way. I'm not touching the helpers that take Tvx_String directly, such as readFileBytes(source) and writeFileBytes(target, ...). They do their own mapping.

The results have to match what the path-based calls returned. That includes an empty Tvx_String mapping to empty text that names no file, and a missing target, which must still allow a copy when overwrite is false. The equivalence rests on the text resolver agreeing with the component walk for bare names and for files in folders that exist as written. The resolver only takes its shortcut when the parent has no doubled or trailing separator. Tests should compare mapPathText against mapPath(...).native() for mixed-case names, missing files, bare names, doubled separators and the empty string. They should also check that the exists and copy helpers behave as before.